On the design surface, a non-visual component's name under its icon is cut short with an ellipsis. Two components of the same class with long, similar names then look identical. The full name should show, centred under the picture, so the user can tell them apart.

In paintWindowless, DesignOverlay draws each component's picture inside r. Under it, the label shows the name passed through fontMetrics().elidedText with ElideRight and a limit of 2 * r.width() - 10. The idea was to keep labels of icons placed side by side from running into each other. The cost is that names sharing a long prefix, such as Series1 and Series2 for one chart, lose exactly the part that tells them apart. The label rectangle already sizes itself from horizontalAdvance(name) + 6 and centres on r.center().x(), so passing component->name() unchanged is enough. The backdrop grows with the text, and no other code needs to change.

The trade-off is that long names of neighbouring icons can now overlap. I accept that, because a readable name matters more here. A test should check that a long name is painted in full, and that the label stays centred under the icon.